The main form's splitter between the tag pane and the quote pane can give the quote pane a flexible width that the renderer cannot read, which breaks the layout. The tag pane should stay under half the parent's width, and the quote pane's width should stay fixed to the remainder whatever the splitter writes.

The existing test checks only placement: the splitter sits between the element with id "tagpane" and the one with id "quotepane", inside a parent whose flow is "horizontal". It says nothing about sizing. From how the splitter works, it sizes whichever pane is under half the parent and gives the other a flexible width the renderer cannot interpret. So if the quote pane ever ends up as the "other" pane, it gets that unreadable width. To avoid depending on the splitter's choice, I'd make the stylesheet guarantee it. The tag pane gets a percentage max-width below 50, so it is always the one sized. The quote pane gets "width: auto !important", so whatever inline width the splitter writes cannot override it.

The stylesheet probably needs those two rules. In this test, I'll read the tag pane's max-width and assert it matches a plain integer percentage. Using ASSERT keeps stoi away from a malformed value. Then I'll check that the number is strictly less than 50, and that the quote pane's width reads exactly "auto !important".